The two German messages shown when the graphics test (Zentoli.exe) cannot start or ends unexpectedly are broken. The "ü" in "geprüft" runs into the following letter, so the compiler rejects the text or emits the wrong bytes. Both messages should build cleanly and read "geprüft".

The shipped German texts write umlauts as UTF-8 hex escapes, such as \xC3\xBC for "ü". A C++ hex escape keeps consuming characters for as long as they are hex digits. In "erf\xC3\xBCllt" and "vollst\xC3\xA4ndigen" the next letter is not a hex digit, so those are fine. In "gepr\xC3\xBCft." the "f" is a hex digit, so the escape becomes \xBCf. That value is out of range for a char, and depending on the compiler it either fails to build or is truncated into a wrong byte while the "f" disappears. Both graphics-test messages have this problem. I checked the other strings in the table and none has an escape followed by a hex letter.

The smallest fix is to end the literal right after the escape and start a new one with "ft.". Adjacent literals are joined, so the bytes come out correct and the hex-escape style of the table stays the same. I could use octal escapes, which stop after three digits, but that would be the only place in the table that uses them. A \u00FC escape would depend on the execution character set. A test should check that each of the two strings contains the bytes C3 BC followed directly by "ft.".